qet-send does not answer `--help` or `--version` on its own terms. It should print its own usage, starting "Usage: qet-send", and its own version, starting "qet-send 5.", and exit 0 for both, with no running server needed. A bare `--` should be a usage error with exit status 2. After `--`, and after the first request word, every word, including ones that look like options, should reach the server unchanged. Users must be able to ask for help without side effects and still send any text as a request. Separately, the test for a stopped lock holder should exercise the real hazard more faithfully.

What qet-send does today with `--help` or `--version` still needs a look. The end-to-end suite has no test pinning it down. The wanted rules are simple. A leading `--help` or `--version` is answered locally, with output beginning "Usage: qet-send" or "qet-send 5.", and exits 0. A lone `--` exits 2. `-- --help` sends the request "--help". `open --help` sends "open --help" as a whole, so option parsing stops at the first ordinary word. That last rule matters: an option word inside a request must never be taken as a command to the tool.

The new test checks the local answers before any server is started. That proves they need no socket. It then starts qet, sends the two requests that look like options, and syncs with a marker. It finds both messages by exact text and expects exactly 3 "request from socket" records: the two requests plus the marker. That count cannot prove that the earlier `--help`, `--version` and bare `--` calls sent nothing, since no server was running when they ran.

The stopped-holder test currently starts qet only after both lock holders are stopped. That mixes two concerns. Qet's own start-up logging probably has to wait on the held locks before it serves, and that is not what the test is about. The scenario I care about is a qet that is already serving when a writer is frozen by Ctrl-Z. So I start qet and confirm it is serving first, then stop the holders. I also move the bad client ahead of the sends. Its zero-length frame produces an error record that waits for the QET.log lock. The three qetSend calls must still be acknowledged while that record is pending. That makes the test stronger than sending the bad frame afterwards. The bad client must still be closed within kWaitMs, and all three "held" requests must be logged.

On timing, the comment should say plainly that qet-send gives up after 5 s and that the library's own lock-wait limit is longer. A pass therefore means that each record waited once at most and then moved on without the lock. It does not mean that the wait itself was short. I keep the assertion that stop returns 0.

In the pipe-server unit test, the symlink call's result is ignored. If it fails, the "link" case quietly tests something else, so I assert that it returns 0.